The sample films that the generator writes have no sprite that carries event actions or initialising actions. That means there is no film on disk that exercises clip events (load, enterFrame, mouse down, press) or DoInitAction. I want the generator to write one more small film with such a sprite. Then these paths can be tried in the player by hand, next to the existing sound and placing films.

The generator's main writes a series of sample films into dir: sound.swf from SoundFilm(), then placing.swf from PlacingFilm(), and so on. None of them places a sprite with clip event actions or uses DoInitAction. The test helpers now offer PlaceObject2Events and DoInitAction, and a unit test covers the behaviour. What is still missing is a film on disk to open in the player. I'll build it inline in a scoped block between sound and placing, not as a separate named function. It is short, and a block keeps its locals out of main's scope.

The film is version 6, because the event layout with 32-bit words applies from 6 on. It defines a red square shape with id 1 and a one-frame sprite with id 2 that places the shape. It also holds a DoInitAction for sprite 2. One counter action list increments /:n: push "/:n" twice, GetVariable (0x1C), push 1, Add (0x0A), SetVariable (0x1D). That list serves as the init action and as the body of every event. The sprite is placed named "c" with event masks 0x01, 0x02 and 0x10|0x400, so one entry carries two bits. That checks that a combined mask is handled. Opened in the player, n should rise once from the init action, once on load, once each frame, and once on each mouse down or press on c.